The Manager tests carry a case, FailedTransferTellsItsReasonAndFreesTheLink, that drives a real missing-tool transfer through the worker thread. It mostly repeats coverage that the tool-transfer tests already give for a missing tool, while adding a slow, real-I/O case to this suite. Please drop it and simplify the step-until-called helper, which no longer needs a configurable call count.

Today `stepUntilCalled` takes a `count`, defaulting to 1. It steps the harness a frame at a time, sleeping a millisecond each frame, for up to 30000 frames until `calls.count` reaches `count`. It then runs 30 more steps and checks that the count matches exactly. The failed-transfer test is the one I'd remove. It queues a `toolEntry` pointing at a nonexistent path, waits for the callback, and checks for a false result, `Kind::ToolMissing` and the target name "missing", then calls `discover()`. The tool-transfer tests already list a `folder.file("absent")` case as `Kind::ToolMissing`, so the reason reporting is probably covered there. The "frees the link" part was only the trailing `discover()`, and I should confirm nothing else relied on it.

With that gone, I'll make the helper wait until `calls.count` leaves zero and then require exactly one call. The extra steps afterwards stay, so a stray second callback still fails the check. Before dropping the parameter I need to check that no remaining caller passes a count, or the build breaks. The tests that remain, such as the one where a choice and a new queue made mid-transfer apply only to the next transfer, should still pass with the single-call wait. Nothing in production code changes. Related test files get similar trimming and line-length reformatting in the same pass.